The six dict tools (keymap, valmap, itemmap, keyfilter, valfilter, itemfilter) share one implementation, but its internal vocabulary is misleading. It uses the word "step" for "which of the six tools this is", while elsewhere in the project Step is the native iterator base class. Someone reading the code runs into two unrelated meanings of one name, and the two could clash if this file ever includes the iterator headers. The naming should describe what the code really is. Over-long lines should also be wrapped. Behaviour must not change at all.

Today the file defines `enum class Step` in an anonymous namespace, with one enumerator per tool. `map_or_filter` and `entry` take it as a template parameter, and `apply_step<S>` does the per-entry work. For keymap and valmap it calls func on the key or the value and stores the mapped result. For keyfilter and valfilter it calls the predicate and hands the verdict to `keep_if`. For the two item tools it packs a (key, value) tuple, calls func on it, and then either filters on the result or unpacks it into a new pair. The enum never names a step of anything. It names the tool, and the whole instantiation is that tool.

That is the real problem. In other parts of the project `Step` is the base class that native iterators derive from (`PartitionStep : public Step`, `JoinStep`). The same word used for "which dict tool" is confusing. Because this enum sits in an unnamed namespace nested in `brisko`, an unqualified `Step` here could also become ambiguous if the iterator header is ever included in this file; I'd rather not leave that trap. Several other files are getting similar treatment: a lambda template parameter named `Step` becomes `Body`, and "group" becomes "chunk" in the partition code. So this belongs to a wider effort to make each word mean one thing.

I'm renaming the enum to `Tool` and its template parameter from `S` to `T`, since each instantiation is exactly one user-facing tool and the enumerators already carry those tools' names. I considered `Kind` or `Op`. `Tool` reads best next to the `tool` names used elsewhere and in error messages. `apply_step` becomes `apply_to_entry`, because what it does is act on one dict entry. The header comment changes the same way: the six tools differ in what they do with an entry, not "in a single step". I'm leaving `map_or_filter` and `entry` as they are; they already describe themselves.

Nothing else in the logic moves. The `maps` constant still drives presizing: only the three mapping tools, and only for an exact dict, size the result to `PyDict_GET_SIZE(d)`. Filters still start at zero, so a few survivors don't keep a large table. The error paths, `keep_if`, and `bad_pair_length` stay untouched. The `for_each_item` lambda call now runs past the line limit with the longer name, so I'm wrapping it across lines. That is formatting only.

The rename reaches the six `PyMethodDef` definitions at the bottom, which instantiate `entry<Step::..., SIG>`. Each one must now use `Tool::`, and their docstrings and signatures stay the same. Since the enum is file-local, nothing outside should refer to it, but a project-wide search for `Step::keymap` and similar is worth doing before I finish. The small line-wrapping fixes in the complement, join, map and sliding_window files are probably the same kind of cleanup: pure reformatting with identical arguments.

No new test is needed for behaviour, because there is none to pin down. The existing tests for all six tools should pass unchanged. What matters is that they still cover each tool once: keymap collisions that shrink the result, valmap, itemmap with a wrong-length pair raising the "length %s 2" ValueError, each filter with a truthy or falsy verdict, and a custom factory. Those tests confirm that every `Tool` enumerator still reaches the right branch of `apply_to_entry`. A clean build with no ambiguity warnings also confirms the rename is complete.